Loading the default preset at startup can hang or wander when the preset folder holds symbolic links that loop, point to "/" or lead outside the folder. Startup should still find "default" inside the preset folder and never stall on such links.

Right now loadDefaultPreset builds a juce::File from the default preset directory and calls findChildFiles recursively for "default." plus the extension. It then takes the first hit. That recursive search follows folder links. A link to "/" or "/proc/self/cwd" sends it across the whole disk, and "." or "../.." makes it loop. Construction of KivCore can then stall, or it can pick a default file from outside the folder. ChangePresetUtil::getAllPresets uses the same kind of walk, so I want one shared walker that both callers use. Patching each call site separately would leave two copies to keep in step.

The walker has to skip folder links that loop or point outside the root. It also skips a folder link that resolves inside the folder. A file link should count only when its target lies inside the folder. Dangling links, FIFOs and device files like /dev/zero must be skipped so nothing blocks on a read. Here I need only the first match, so a findFirst that stops early fits. The old isDirectory guard in getAllPresets probably moves into the walker; that needs a look. A test should build a folder with "/", cwd, "." and "../.." links and a default in a subfolder. It should check that construction still loads that file and records its path.